Applying a batch of patch operations to a scene gets much slower as the scene grows. After every operation, the whole scene's ids are counted again to catch duplicates, and each layer lookup walks the whole layer tree. Checking a scene property also copies every layer. A long batch on a large scene therefore costs roughly operations times scene size.

Each operation should cost about what it touches. The batch must still refuse exactly what it refuses today: unknown properties, missing layers, and any operation that gives an id a second owner, reported with the same messages.

For each operation, `applyPatchOperations` calls `idCounts(tree)`, which recurses over every layer, child, keyframe, span and pulse. It compares the result with the previous map, refuses any id whose count rose above one, and keeps the new map. For delete operations it recounts anyway. Every layer-targeted operation also runs `findLayer`, a depth-first search from the root. `upper` goes through a QString round trip for every id it normalises, and `checkScene`, for non-layer properties, copies the entire tree only to replace its layers with an empty array. All of this scales with the scene, not with the operation.

I plan to keep the counts for the whole batch and have each operation produce only a change: negative for ids it takes away, positive for ids it adds. For a layer-targeted operation, the ids that can change all live under one key of one layer. That key is the property being set, or "keyframes", or "pulses". So I count that key's ids before the mutation with sign −1 and after it with +1. `addLayer` counts only the new layer. `deleteLayer` makes `removeLayers` hand back the removed objects so they can be counted negatively. Applying the change flags an id only when its delta is positive and its count ends above one. Among several clashes I pick the smallest id, which matches the old check, since that walked a sorted `std::map` and refused on the first offender. An unordered map is enough for the counts themselves. When "layers" is set as a scene property, everything is replaced, so I rebuild the counts and compare them with the previous ones the old way.

For lookups, I keep an index from upper-cased id to the first layer with that id, depth first and in order, stored as a path of indices. I considered rebuilding the index after every operation, but that is the same full walk again. Instead, the index is marked stale whenever positions may shift: a layer deleted, or "id" or "children" set on a layer; replacing "layers" rebuilds it at once along with the counts. It is rebuilt only at the next lookup. An appended top-level layer can be indexed directly with `try_emplace`, which keeps an earlier owner first as `findLayer` did. Keyframe and pulse edits do not move layers, so a run of them never rebuilds.

Some edge cases need care. Setting "children" can remove some ids and add others in one step, and netting the deltas per id handles that. Counting the changed key before mutating means the unknown-property refusal has to come first, so `countKeyIds` never sees a bogus key. Deletes only lower counts, so `apply` can never report a clash for them, which matches the old behaviour of not checking deletes. For `upper`, plain ASCII ids (UUID text) get upper-cased in place, and any byte of 0x80 or above falls back to Qt so non-ASCII ids normalise exactly as before. In `checkScene`, I build the probe from every key except "layers" rather than copying the tree.

`countIds` gains a sign parameter, and the item-list loop becomes its own helper so that it and the single-key counter can share it. `FoundLayer` and `findLayer` can go.

Tests should pin down the refusals. Adding a layer, keyframe or pulse whose id already exists must be refused, and so must renaming a layer's id to an existing one, or setting children that duplicate an id. Deleting and then re-adding the same id within one batch must succeed. Lookups must stay correct after a delete, after an id rename, and after an `addLayer` followed by edits to the new layer. Mixed-case ids should still match. A long batch on a large scene should finish in time proportional to the batch.